When saving the state file fails (read-only folder, full disk, a failed sync, close or rename), the game silently keeps the previous save and plays on. The player never learns that their settings and scores were not saved. A failed save should print one line on standard error. That line should name the file as the player would look for it and give the system's reason where there is one. The game should keep running.

Today zr_storage_SaveState returns -1 when any step fails. It removes the temporary file and leaves the previous state whole, but it tells no one. The diagnostics header offers zrPrint and zrDebugLog, which go to standard output, and zrError, which is fatal. None of them fits here: a save fault should be heard while the program goes on, and it should stay out of normal stdout output. So I'm declaring a zrWarn beside zrPrint that writes a UTF-8 line to stderr. Its definition can reuse writeLine by giving it a stream parameter that defaults to stdout. I'm updating the header comment to describe zrWarn.

In the save path, the first step that fails should supply errno, so I need to capture it before Close or Remove can overwrite it. A relative path should be shown from the working folder. Sync, close and rename carry no reason when errno stays 0. The tests should pin down the exact text for each failure step.